The benchmark reports one number for the window thread at 100 messages/s: the longest busy stretch across all rounds. On a shared machine that number mixes our own work with time the thread spent waiting for a processor, so a bad figure can't be told apart from a noisy host. Please report every round separately. For each one, show the longest stretch by the wall clock, the CPU time the thread used within it, and the stretch with the processor waits taken out. Then a reader can tell whether the program missed the under-10 ms aim or the machine did.

Today the reader thread in Program parses each TARNWICK_BUSY line with atof on the text after the prefix. It keeps only the largest value, in an atomic double, using a compare_exchange loop. program_round copies that one value into Figures::busy_ms. Side collects those values per round, and run prints just the maximum of them. Only the first number on the line is ever read. The program's busy report probably now writes more figures on that line: the CPU time the window thread spent in the stretch, and the stretch less its waits for a processor. I should check the emitting side to confirm the order is wall, cpu, own.

To carry three related numbers, I'll add a small struct, BusyFigures, with wall_ms, cpu_ms and own_ms. A single atomic can't hold the three together and update them consistently, so I'll guard them with a mutex. The mutex has to be mutable because busy() is const. reset_busy and busy() both take the lock. Parsing switches to chained strtod calls, so each call picks up where the last one ended.

The subtle part is the rule for keeping the maximum. The wall figure and its CPU time describe the same stretch, so they must travel together: when a new line has a larger wall_ms, I replace both wall_ms and cpu_ms from that line. own_ms is a separate measure, the longest stretch net of processor waits, and it isn't tied to the stretch with the largest wall time. So I keep its running maximum on its own, independent of which line won on wall time. Using max on own_ms needs <algorithm>, which the file presumably already includes for max_element. I'm adding <utility> as well.

On edge cases: an older binary that prints only one number would make the later strtod calls return 0 without advancing, which just leaves zeros for cpu and own rather than crashing. A reset between phases clears all three fields under the lock, so a line parsed mid-reset can't leave a mixed struct behind. Headless rounds never fill in busy, so they keep the zero-initialized struct.

Beyond Program itself, Figures::busy_ms becomes a BusyFigures, and Side::busy becomes a vector of BusyFigures. busy therefore has to leave the list of double vectors, since median and max_element no longer apply to it. The report in run stops printing one maximum. Instead it prints one line per round with the wall time, the CPU part, and the figure without processor waits, keeping the under-10 ms aim in the heading. Any other code that reads busy_ms or windows.busy as doubles would break, so I need to check for other users.

A test should feed the reader a few TARNWICK_BUSY lines and check the results. The wall and cpu pair should follow the line with the largest wall time. own_ms should be the maximum over all lines even when it comes from a different line. A reset should bring all three back to zero. I'd also check that a one-number line parses without error.